The Teacher, Student and Board tabs build their preset and tracking command strings by hand. As the main window is split up, these strings keep getting rebuilt in place and can drift apart. Each command should have one shared, tested source, so every part of the application sends the same text.

The preset commands header already has shared builders for board presets, board tracking and the director test. It also gives teacher list positions, which depend on the tracking mode. But storing or calling a teacher position, the student pano set and call, the teacher cancel words, the five Board tab presets, and starting or stopping board tracking still have no named entry points. The new Pads code, split out of the main window, needs these, and I don't want it assembling "set"/"call" prefixes itself.

I will declare small functions that wrap the existing teacher_command, student_command, board_preset_command and board_tracking_command. For the Board tab I will use an enum rather than a raw word, because the display names don't match the protocol words: Board0 is sent as "pano" and Pano as "preset2". An enum keeps that mapping in one place. The tests should cover the exact full text for set and call of every board position, both cancel commands, the student setpano, and the tracking stop.